Redoing a preset load after undoing it always names the preset file by the path it had when it was first loaded. If the user has since renamed that preset, deleted it, or saved a different preset at that path, the redone load still treats the old path as the current preset, so the next save writes to a place the user has moved on from. A redo should name the file only while it is still the same file it was, following any renames since. Otherwise the redone preset should be a preset of no file.

Today `LoadPresetFileAction` keeps the path it was built with and the parsed document. `perform` applies a copy of the document through `applyStateXml` with that path every time, on the first load and on each redo alike. `followRenamedFile` moves `path` along only when the renamed file is the current preset at that moment. So once an undo has moved away from the load, a rename, delete or replacement in between is invisible to the action, and the redo names a stale or wrong file.

The action lives inside the UndoManager and its fields are const, so I can't update it on a rename. Instead `CurrentPreset` records every rename under the state lock in a `renamedTo` map from old path to new. The action takes a `FileIdentity` of the file when it is built. On `perform`, a new `findLoadedFile` starts at the loaded path and compares identities. It follows the rename chain until it finds the same file, and returns no file if it never does. Checking only that the path exists would not do: another preset saved at the old path exists but is a different file, and the identity comparison catches that.

There are several edge cases. Renames back and forth can make a path come around again, so the walk is capped at the map's size plus one step. If the identity couldn't be taken when the action was built, the redo names no file. When no file is found, a new `applyAsPresetOfNoFile` applies the document with no file and no last-preset element. It clears `path`, tells `presetLoaded` listeners with an empty file only if there was a current preset, and marks the dirty tracker clean. The map grows for the instance's lifetime; renames are rare, so I accept that. The header comments on `followRenamedFile` and the action need updating to say what a redo names.

Tests should cover these cases. Load A, undo, rename A to B, redo: the current path is B. Load, undo, delete the file, redo: there is no current preset and listeners hear of it. Load, undo, replace A with a new file at the same path, redo: no file is named. Rename A to B and back to A: the redo names A, and the loop ends.